The BMP reader and the PNG reader each carry their own private copy of the routine that reports a pixel row that cannot be allocated. The two copies are identical. If only one is edited, the two readers start telling users different things. The wanted outcome is one shared message, so both readers always report the same thing.

Both reader sources define a file-local report_row_failure with the same body. It divides the bytes already allocated for rows by 1024 to get kilobytes. It then prints "\n-E- NULL pointer returned for row %u" and "\n    %llu kb allocated before NULL" to the console, and prints the same two lines to the log. In the BMP reader the copy sits inside the anonymous namespace. I plan to keep one definition and remove the duplicate rather than extract a new shared file, because the BMP header already works as the readers' common interface. That means I move the BMP reader's copy out of the anonymous namespace so it has external linkage. I declare it in bmp.h next to read_bitmap_file, with a comment giving the message text and its console-then-log order. The PNG reader then drops its copy and includes image/bmp.h.

The function has to stay inside the brinzel namespace, or the PNG call site will not resolve to it. Nothing in the behaviour should change. The kilobyte value still truncates, so anything under 1024 bytes reports 0. A test should force a row allocation to fail in each reader and check that the console and the log get the same two lines, with the same row number and kilobyte count.